Today the program gives each body's position only as right ascension and declination. For a stargazer, that does not say where in the sky to look. Each body should also carry the constellation it stands in, under its French name. The place's text block should list them all, wrapped to 80 columns. The SVG labels should say it, e.g. "Soleil (Sagittaire)". The CSV output should gain a constellation column.

The command-line tests pin what a user reads. The expected CSV header ends at elongation_side. The SVG legend test expects "Soleil : 18h 45m 10s, -23° 01′" with no constellation. Once the CSV output gains its constellation column, the header constant here needs a trailing constellation column. The svg expectation becomes "Soleil (Sagittaire) : …". I also add a case for Paris at 2025-01-16T22:00. It checks the first two lines of "Constellations : Soleil (Sagittaire), Lune (Lion), Mercure (Sagittaire)," with "  Vénus (Verseau), Mars (Gémeaux), …" after them. It checks the exact break point, the two-space indent of the next line, and the trailing comma before each break.

The forbidden text "Gemini" makes sure the name is the French one from the name table, not the Latin or IAU one. The wrapping rule has its own edge case. The block adds the comma, a space and the next item, and breaks when the width would pass 80. So the test should fix a line that sits near the limit, and measure it in display width, not bytes, since accented names like "Vénus" and "Gémeaux" take more bytes than columns. Bodies with no computable position are skipped, and the whole line is dropped when none has one. That path probably deserves a look elsewhere rather than here.